Oracle-style "delete T where … and rownum = 1" (deleting just one matching record) is refused by the SQLite rewriting today with the "no rownum here" message. It should run on the embedded database and remove only the first n rows the condition finds, because application code relies on this Oracle idiom.

Today the rewriter handles a rownum limit only for a single SELECT. The aggregate/subquery check bails out unless the first word is "select", so any DELETE carrying rownum ends in the unsupported-rownum error. I can't simply append "limit n" as I do for selects, because SQLite accepts DELETE … LIMIT only in some builds. Instead I'll recognise the statement as a delete (remembering that "from" may have been inserted after "delete"), let the rownum check apply to it, and emit "delete from T where rowid in (select rowid from T <condition> limit n)". Here the condition is the WHERE clause with rownum already replaced by 1 = 1.

There are edge cases. A trailing "--" comment would swallow the closing parenthesis, so I add a newline before it. Deletes with OR, with a subquery, or with a non-integer bound must still be rejected. The tests should cover the bare "delete T" form, the "delete from" form with a comment, and a delete with a subquery. The unsupported-rownum message should also mention delete.